Today the command-line tool can report times, eclipses, seasons and Easter as JSON, but it cannot produce an iCalendar file of a year's events. Users want to export those events into calendar applications, either by saving them to a file or by writing them to stdout for piping.

The CLI header declares one builder per command, such as EclipsesCommand, SeasonsCommand and EasterCommand, each returning a QJsonObject, plus Run for dispatch. An iCalendar export does not fit that shape because its output is text, not JSON. I want to split it into two pieces. IcalText(year, observer) builds the calendar with CRLF line ends, since the format requires them. WriteIcal(text, path) writes to the file or, when the path is empty, to stdout, and returns the exit status. Keeping the two apart means a test can check the generated text without touching the filesystem, and Run can just call both.

The event assembly itself belongs in a shared ics module, because the reports menu also gets a save-calendar row and should produce the same output. I take std::string here so the header stays free of Qt string types. The file write should go through QSaveFile so a failed write leaves no half-written file behind. Tests should check the CRLF endings, the stdout path when no file is given, and a non-zero status when the write fails.